The same small helper that turns a two-language text into a Qt string for a given language is copied into many source files, each with its own local copy. We want one shared definition used everywhere, so the conversion stays consistent and is maintained in a single place.

Right now this file defines its own Tr(const Text&, int nLanguage), which just returns QString::fromUtf8(text.In(nLanguage)). The same body sits in many other files. Some take a namespace-scoped Text type such as SizingTexts::Text, ReportTexts::Text or FileTexts::Text, and others take CBilingualText. Some copies live in an anonymous namespace, while here it sits at file scope next to the Route helper. Copies drifting apart is the risk. I plan to delete each copy and include one shared Qt-side header, io/BilingualTextQt.h, which provides Tr.

Placing it in a Qt-specific header keeps io/BilingualText.h free of Qt for code that doesn't need QString. The main thing to confirm is that the shared Tr accepts every Text alias these files use. They are probably all CBilingualText, but that needs checking. I also need to make sure that removing the anonymous namespaces doesn't cause ambiguous overloads or ODR clashes, and that files left empty of an anonymous namespace drop it cleanly. A small test should pin down that Tr returns the right UTF-8 string for each language index, including accented Spanish text.